The fuzz seed generator only writes true-colour TGA seeds (24 or 32 bits, raw or run-length, bottom-up or top-down), so the TGA fuzzer starts with nothing that reaches colour-mapped images, grey images, 15- and 16-bit pixels, right-to-left rows, attribute bits or an image ID field. The gif_compose seeds also follow an older frame script and never try a zero-width or zero-height canvas. The corpus should cover these layouts and match the current gif_compose input. The generator must also keep building now that the shared test helpers live in `kit::test`.

Today the TGA part of the generator loops over 24 and 32 bits, raw and RLE, and the two vertical orders, and gets every file from `buildTga`. That helper only emits true-colour images from RGBA pixels. So the decoder's colour-map path, its grey path, its 15/16-bit unpacking, its handling of the 0x10 right-to-left bit and the attribute bits, and the skipping of an image ID are all reachable only by mutation. A fuzzer is slow to invent a consistent colour-map header by flipping bytes, so those branches probably get little or no coverage.

The shared TGA helper header now also offers `TgaLayout` and `buildTgaFile`, which write the header fields, a colour map and the pixel bytes exactly as given. I'll use that rather than teaching `buildTga` more modes. The seeds are meant to reach odd layouts, so I want to choose each byte myself and not have a helper encode pixels for me. A small local lambda fixes a 3 by 2 image and an ID length of 2. It sets the map type from whether a map is passed, and takes the image type, depth, descriptor, pixel bytes, map entry size, map and first map index. That keeps each seed to one readable call.

The seeds I plan are these. An 8-bit colour-mapped image with a 24-bit map starting at index 5, stored top-down. An RLE colour-mapped image with a 16-bit map and descriptor 0x31. A colour-mapped image with 16-bit indexes, a 32-bit map whose first index is 300, and right-to-left rows. A right-to-left 24-bit true-colour image. An RLE 16-bit image with an attribute bit. A raw 15-bit image. An 8-bit grey image. An RLE 16-bit grey image with descriptor 0x38. The edge cases I care about are these. Indexes must fall inside the window that starts at `mapFirst`, so the decoder gets past the lookup and the fuzzer can then push indexes out of range. The run-length packets of each image must produce exactly six pixels between them, so the happy path is complete. The first map index must go above 255 once, to check the two-byte field.

For gif_compose, the fuzz target now reads each frame as placement, disposal, transparency, a palette and the indexes it draws, then a seed byte. The old seeds gave three fixed colours per frame, so I'll rewrite the three scripted frames to the new shape and say so in the comment. The exact field order has to match the harness's reader, which I still need to check byte for byte. One frame is 30 wide on a small canvas, probably to exercise clipping. I'll add two seeds with zero canvas dimensions, one of them cancelling at frame 2. The first frame uses `w ? w : 6` and `h ? h : 5`, so its own size stays non-zero even when the canvas is empty. That way the seed reaches the composer instead of stopping on an empty frame.

Alongside this the helpers moved from `kit::testing` to `kit::test`, so the `VtfLayout` alias and the `buildVtf` and `buildTga` calls must use the new name. Other users, such as the VTF test helper and the Windows import tests, are being renamed too. Anything else that still names `kit::testing` needs a search.

There's nothing to assert here, since these are seeds. The check is that the generator builds and runs, and that each new TGA file decodes cleanly with the in-tree decoder. A regular unit test would be a good place to pin the colour-mapped, right-to-left and 16-bit attribute cases to expected RGBA.